HTTP error bodies escape exception messages through a JSON escaper of their own, separate from the one the graph's JSON text writer uses. Error messages should come out exactly as the graph writer would produce them, so the two paths cannot drift apart. That means a carriage return in a message is dropped.

Right now `error_response` builds its body with a local `escape_json_string`. That helper runs the text through nlohmann's dump with the replace error handler and strips off the surrounding quotes. It escapes quote, backslash and every control byte, keeps a `\r` as `\r`, and turns ill-formed UTF-8 into U+FFFD. The graph code already has a JSON text writer with its own escaping, so the subsystem has two escapers. I want one, so I'll delete the local helper and call `json_escape` from graph/json_text.h. The file header comment also needs rewording so it credits that writer.

The visible difference is that the graph writer drops carriage returns from messages. Quote, backslash, the other control bytes, valid UTF-8 and U+FFFD replacement all look the same as before. The tests have to state this directly. In the HttpMessage case table the expected escape loses `\r`. In the route check, a thrown message that contains `\r` should parse back as valid JSON with exactly the carriage return missing and every other byte, including `\x01` and the é, left intact. The comments in both tests should say that a carriage return is dropped.